In the cast demo test, the length of the bolt-launch run is held in a constant simply called "frames". The same file also times a separate stance run, so the generic name reads as if it covered every run. It should be named plainly as the cast run's frame count, with the test's behaviour unchanged.

Today `kFrames = 33` sets the length of the cast run. `TheBoltFliesFromTheHeroAtTheCastsHitFrame` passes it to `kalder_test::ScriptedRun`, and the `after_frame` hook compares the frame against `kFrames - 1` to record whether the bolt is still in flight at the end. Right beside it are `kLaunchFrame = 25` and the stance run's constants, such as `kStanceCast = 200`. With those neighbours, a bare `kFrames` is ambiguous. It could also clash with a same-named constant from one of the shared test headers this file pulls in; that still needs a look. Renaming it `kCastFrames` ties it to the run it belongs to. I prefer this to wrapping the constant in its own namespace or moving it into the test body, because it keeps the file's flat style of named constants.

The value stays 33, and both uses change together: the run length and the last-frame check. The bolt's in-flight state is then still sampled on frame 32. I also need to make sure no stance test or helper elsewhere in the file still refers to the old name. No new test is needed. The existing cast test should behave exactly as before, so it passing unchanged is what confirms the rename is complete.